Every reader of a JPEG's leading segments walks the file again on its own: the thumbnail finder, the orientation lookup and the list's date reader each walk separately, and the colour profile and Adobe transform get yet more walks. Each file should have its head segments walked once, with the result shared.

Today the EXIF thumbnail code has its own walk template. It runs from the start marker to the frame header under a local 16 MiB budget and MaxSegments. It hands the first "Exif\0\0" APP1 payload to a callback, and find(), header() and orientation() are three thin wrappers over it. Meanwhile JpegCheck's inspect() walks the whole file again, and the ICC and APP14 readers probably do their own passes. I want one walk that gathers everything before the first scan. So the exif, icc, adobeTransform and frame fields move into JpegCheck, where the segment walking already lives, and inspect() records its head along the way. Then readers can take it from there instead of walking again.

Here, find() becomes readHead followed by fromTiff. header() and orientation() go away. Their callers probably need to move to readHead, or to Orientation::fromTiff on head.exif, and that needs checking. The gathering has to keep the old rules: only the first EXIF block, and only before the frame. The ICC pieces need care. A repeated or out-of-range sequence number, a changed count, or a missing piece should give no profile. The APP14 segment should copy only its first 12 bytes. Tests should pin down that find() still gives the thumbnail and the frame size, and that the stream is left at its start. They should also cover ICC pieces that arrive out of order, and a missing or duplicated piece, which must give an empty profile.